The KL2 DAC playback tests against the simulated board are flaky on loaded machines. The simulated board and the player share one machine, and when it is busy the board's thread can stall past the player's buffer. The board then logs an underflow and the test fails, although real hardware would play fine. A one-off starvation should not fail the tests. A player that genuinely falls behind still must fail them.

Right now each playback test builds the board, plays the file once, and compares the final log line with an expected "DAC: state=2 fault=0 … underflows=0 …" string. Each test assembles that string by hand from the source's record count and end tick. The board is a thread on the same machine as the player. The player only keeps about 80 ms buffered, so a scheduler stall on the board side is enough to produce a nonzero underflow count, and the exact comparison fails. I want a single retry. If the first attempt leaves the board's DACStatus().underflows above zero, I print how many times it ran dry and play again. A second dry run falls through to the normal assertions and fails. That way a player that really lags is still caught, because it would lag both times.

I am putting this in the shared test helper header as a small predicate that takes the board and the attempt number. Next to it goes a function that builds the expected ending status line, so the tests stop each carrying their own copy of it. It needs <iostream> and <string>, plus the player test support header for SimConnection. The callers wrap the whole setup in an attempt loop. The setup has to be inside the loop so every attempt gets a fresh board and host, and the checks on the log, the trace, and the per-write timing run only on the attempt that is accepted.